In the inclined dial's hour lines, each line's first kept point can be joined by a stray segment to the end of the previous hour line. The same happens in other line families. Each line should start on its own, with no stroke between separate lines, because no sun casts one.

In InclinedHourLines a single Joiner, chain, is built once with a 0.01 threshold and shared across every hour H. Its previous point carries over from one line to the next. The comment says the first-step rule keeps lines apart, but when a line's first kept point falls within the threshold of the last point of the line before, the two get joined. That spurious segment is the bug. The fix is to clear the previous point at the start of every hour line, before the sweep over declination. I use a Joiner method that resets xp and yp to kNoPoint, so the first point kept joins neither the foot nor the earlier line. I could instead build a fresh Joiner per line, but that repeats the frame and threshold setup. A reset also matches how the other families handle it.

The same reset belongs in the vertical hour lines, the unequal-hour families, the fixed curves and the almucantars. In the almucantars the zenith's single point also starts fresh. The stale comment here needs rewriting. A test should draw two adjacent hour lines whose ends lie within 0.01 and check that no segment links them.